The main window has a menu entry for video patterns, but choosing it does nothing. The application has no way to open the pattern generator or its advanced settings from the menu. Wanted: selecting the menu item brings up the pattern window. From there, "Advanced ..." opens the advanced video settings, which act on the same pattern selection and can re-run the pattern. The renderer location should be configurable with --renderer=PATH. Both windows must close cleanly when the user exits. This matters because pattern output is a core lab tool.

Right now LabApp::connectMainWindow wires the Save, Save As and I2C debug menu actions but leaves mnuVideoPatterns unconnected. createToolWindows builds the debug window, the file window and the revision info window, and nothing for video. mnuExit_Click hides each tool window it owns before closing the main window. I will follow the same ownership pattern: LabApp holds a unique_ptr for the pattern window and another for the advanced window.

The pattern window is created hidden in createToolWindows. It takes the Lab and the renderer path from options_.rendererPath. That path is empty unless --renderer is given, and main fills it from the parsed options. The advanced window is created lazily, the first time the pattern window's showAdvanced callback fires. I set that callback as a lambda instead of giving frmVideoPatterns a pointer back to LabApp. The advanced window borrows patternState() from the pattern window and gets a callback to runVideoPattern(). Since it references the pattern window's record, its unique_ptr is declared after videoPatterns_, so it is destroyed first. Creating it lazily also means a second "Advanced ..." click only re-shows and raises the existing window. The menu handler does the same show-and-raise for the pattern window.

On exit both windows are hidden, each behind a null check. The advanced one can legitimately be null because it may never have been created. The header needs forward declarations, the two members, accessors, and the renderer path field in LabOptions. The test harness should set a fake renderer path and search both windows for widgets. Tests should pin down three things: the menu action shows the pattern window, "Advanced ..." creates one advanced window and reuses it afterwards, and exit hides both windows.